Every Zoom window control (ratio combo, ratio stepping, scroll bar, sample moves, the roll timer) repeats the same steps itself. Each one checks for a loaded record, pushes the stretch for "back" when needed, applies the change and marks the ZoomStretch redraw. The zoom-position dialog and the "back" action in the frame repeat those steps again in their own form, so they can drift apart. Zoom changes should follow one rule owned by the display model: nothing happens without a record, the stretch is remembered only when asked, and a redraw is marked only when the stretch really moved. The panel should then just resync its scroll bar.

Right now CZoomPanel does the model's bookkeeping itself. ChooseRatio, StepRatio and MoveSamples each check HasRecord(), push actions_.Model().zoom onto zoomHistory, call the controller with RecordLength(), and then call Redraw(), which syncs the scroll bar and marks ModelChange::ZoomStretch. Scroll and OnRollTimer do the same without remembering. The panels file has its own copies for setZoomPosition and ZoomBack. The rule "no record, no zoom; remember before; mark redraw on movement" lives in about seven places. The trace, XY and history panels are going through the same cleanup.

The display model is getting a ChangeZoom(remember, change) that takes a callable receiving the ZoomController and the record length. Per its header comment, it checks for a record, pushes history when remember is set, runs the callable, marks the redraw when the callable reports movement, and returns false without a record or when nothing moved. The panel's Redraw helper then has no reason to exist, because the model marks the redraw. Every call site becomes ChangeZoom plus SyncScrollBar. I considered separate model methods per operation (SelectRatio, StepRatio, Scroll…), but they would copy the controller's API one to one. A lambda keeps ZoomController as the only place those operations are defined. ZoomBack gets its own model method because it works on the history, not on the controller.

There are some details to keep. ChooseRatio still returns early for a negative index before it touches the model. StepRatio still updates the combo under a QSignalBlocker, now reading m.zoom.Selected(). Scroll used to call SyncScrollBar even without a record, so the bar snaps back. It now always syncs and calls FollowRollEnd only when ChangeZoom reports success. The scroll lambda returns true unconditionally, as before when a redraw was always marked after scrolling. OnRollTimer stops rolling when ChangeZoom is false, which covers both the no-record case and Tick returning false, matching the old combined condition. One subtle point is that history is now pushed inside ChangeZoom after the record check, where the old code also pushed it after the check. Whether the model pushes even when the change then fails depends on its implementation and needs a look, because the old ChooseRatio and StepRatio pushed before knowing whether anything moved.

In the panels file, setZoomPosition becomes a ChangeZoom call with remember false, and ZoomBack delegates to the model's ZoomBack and keeps SyncFromModel. The old explicit document.loaded check there should move into the model.

Tests should pin down a few things. Each zoom action without a record marks no redraw and leaves history untouched. A ratio choice or step pushes exactly one history entry and marks ZoomStretch once. Scroll and tick do not push history. Back restores the previous stretch and marks a redraw. The roll timer stops once Tick reports no movement.